The hierarchy command tests cover deleting and restoring groups, but nothing checks scene objects that own meshes. An object inside a deleted subtree must come back on undo as the same node, with the same id and its own base mesh untouched. It must also keep its world position. Without such a test, a regression that loses, swaps or rebuilds an object's mesh during delete and undo would go unnoticed.

The existing fixture builds subtrees out of groups and checks that delete, undo and redo bring back the same nodes. It also checks that the history and scene free everything exactly once under AddressSanitizer. Groups carry no geometry, so this says nothing about a TSceneObject. A TSceneObject owns a base mesh and modifiers, and the delete command holds those while the subtree is detached. I want a focused case. It makes a group at {3,0,0}, adds a cube with AddPrimitive, and reparents the cube under the group keeping its local transform. Then it sets the cube's local position to {0,1,0}. It records the cube's mesh pointer, vertex count and id, deletes the group, and undoes.

The test should pin down several things after undo. FindNodeById returns the very same cube pointer. GetBaseMesh is the same pointer with the same vertex count, so nothing is rebuilt or copied. The world position is {3,1,0}, which proves the parent link is restored too. That needs the mesh and scene object headers. Separately, the randomized history test probably should add primitives of several types to its generated scenes. Its scene dump should record each object's primitive type, mesh identity, vertex count and modifier count, so round-trips catch mesh or modifier loss too.